The run command accepts some command-line values that make no sense and then misbehaves instead of stopping with a clear message. A --frame-dt of NaN gets past the "above 0" check, and so does a huge frame length. A --until that is not finite, such as infinity, is probably accepted. The --frames check takes any non-negative number, fractions included, though it means a count. Each of these should fail early as bad input (exit code 2), with a message that states the accepted range.

Today Run rejects the frame length only with `args.frameDt <= 0`. NaN compares false, so NaN passes straight through, and nothing caps the value, so one frame can cover any amount of real time. I am flipping the check to `!(args.frameDt > 0)`, which catches NaN and non-positive values in one test. I am also adding a ceiling named MAX_FRAME_DT, set to 60 seconds. The message is built with sim::FormatDouble, so it quotes the real limit and cannot fall out of step with the constant. This throws sim::InputError, so it should map to EXIT_BAD_INPUT like the other checks here.

--until goes through CLI::NonNegativeNumber. I expect that lets "inf" through, and maybe NaN too. I have not checked CLI11's exact parsing, so I am adding an explicit std::isfinite test after parsing. It only runs when args.until is set. Validating after parsing is simpler than writing my own validator for a floating-point value. The check sits next to the frame-dt check, before outputs are checked, so bad input fails before any file work.

--frames is a count, so a non-negative-number check is the wrong tool: "2.5" and exponent forms look valid to it. I am replacing it with a CLI::Validator built on sim::ParseLong, which requires a whole number that is zero or more. It returns "expects a whole number of frames, 0 or more" and shows "N>=0" in the help text. I should confirm that ParseLong rejects trailing junk and values out of range.

Tests should cover several cases. A --frame-dt of nan, 0, -1 and 61 should each exit with 2, while 60 is accepted. A --until of inf should be rejected. A --frames of 2.5 and -1 should be rejected, while 0 and 10 are accepted.